How many droplets a level of a shaped well gets is worked out by the same rounding in two places. One is the positive count and the other is the loop that draws the droplets, so the two could drift apart. Work that count out in a single place, and keep the results the same.

Right now WellShape::positivesOf adds up, for each level, the share clamped at zero, times the droplet count, rounded with std::lround. It then caps the sum at the number of droplets. drawWell repeats that exact expression inline when it decides how many droplets to draw around each level's centre, and limits it by the positives still left. If someone changes the rounding or the clamp in one spot and not the other, the number drawn would no longer match the number counted. I'll give Level a countOf(droplets) method that holds the expression, and call it from both places. That is better than a free helper because the count belongs to the level. The header needs the declaration as well.

Behaviour must not change. A negative share still counts as zero. The std::min caps in positivesOf and in drawWell both stay in place. A test should check that, for a mix of shares including a negative one, the positives that drawWell draws equal positivesOf. It should also cover the case where the rounded shares add up to more than the droplet count.